Every parameterized test suite names its cases by hand with the same small lambda that returns the case's tag. In this CSV test file it even spells out each parameter type. Copying it again for each new table invites drift and hides what the tables have in common. I want one shared way to name cases by their tag, used by every suite, with the visible test names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda that takes a testing::TestParamInfo of FileCase, FieldCase or DisplayCase and returns std::string(info.param.tag). The page and text test files do the same with const auto&. The only thing these lambdas share is that every case struct carries a tag member. I'll put one function object with a templated call operator in a shared test header and pass a default-constructed instance to each instantiation. That fits every case type without naming it. A free function template would need its type argument spelled out at each call site, so it saves little over today.

The same header work moves our helpers out of a namespace called testing and into lemma::test. That name probably collides with GoogleTest's own. This file only needs the new include and the three call sites. The generated names have to stay exactly the tag strings, because GoogleTest rejects empty, invalid or duplicate names, and filters may refer to these names. Running the suites and checking that the case names still read as before is the test that matters. Tags like nul_byte_unquoted and crlf_and_comma are already valid identifiers.